The tray menu exported over D-Bus (StatusNotifierItem/dbusmenu) has no way to show a checkable entry such as "Start at Login". Entries only appear as plain actions, so hosts draw no checkmark and users cannot see the toggle's state. Checkable entries should export as checkmark toggles and carry their current on/off state.

Today the test fixture's menu provider builds MenuEntry values as plain actions, for example the Quit entry with a shortcut and a callback. The exported root node then has three children. Nothing in that layout carries dbusmenu's "toggle-type" or "toggle-state", so a checkable entry would probably show up as an ordinary item with no indicator. I want MenuEntry to be able to describe a checked or unchecked item, and the exporter to translate that into "toggle-type" = "checkmark" and "toggle-state" = 1 when checked (0 otherwise). Hosts already understand those properties.

A small factory, MenuEntry::check(label, checked, callback), keeps the call site short and matches how other entry kinds are built. That beats overloading Kind::Action with a flag. The fixture gains a checked "Start at Login" entry with an empty callback, so the root now has four children. The test should pin the fourth child's toggle-type and toggle-state. The existing children stay in their positions, so the label and enabled checks on the first child still hold. Activating an entry with an empty callback must not crash, which the exporter probably needs to guard against.